Two of the quantiser tests, the one that checks prepared steps quantise like the divisions and the one that checks steps zero exactly below the least level, each build their own random 8-bit weight matrix, scale it and pick a random quantiser, with the same code repeated in both. The setup should be shared so the tests stay in step. They should keep drawing from their seeded generators in the same order, so the random cases they check do not change.

Today both PreparedStepsQuantiseLikeTheDivisions and StepsZeroExactlyBelowTheLeastLevel fill a local uint8_t w[64] with values 1 + rng() % 255, pass it to scale_quant_matrix into an int32_t m[64], and then draw mq as 1 + rng() % 112. The loops are seeded differently (3 and 5) and run a different number of times, but the setup is word for word the same. I want one small helper in the test file that takes the generator by reference and the output matrix, fills the weights, scales them into the matrix and returns the quantiser.

The order of the draws matters. The weights have to be drawn before the quantiser, as now, or every case from the seeded generators would shift. Returning the quantiser from the helper and writing the matrix through a pointer keeps the call a one-liner and keeps that order fixed. Since each test still declares its own int32_t m[64], the code after the setup stays as it is, including make_quant_steps and the intra flag in the second test. Behaviour should be exactly the same, so the existing assertions are the check: the same seeds should produce the same matrices and quantisers.